When a run dies partway, the next open can wrongly treat the data set as whole if the run writes no log, as with an import or a year end over empty logs, because the totals still agree. Releasing a batch also leaves its lock file behind. Both should be fixed so unfinished runs are always detected and released batches leave nothing on disc.

Today the first write of an update only marks the safety copy out of date. Whether a run committed is judged, as far as I can tell, from totals and log lengths. A run that writes no log leaves nothing that disagrees, so a crash mid-import can look clean. I want a durable run mark, kRunMarkFile, created together with the copy-pending file before the run's first write and removed as the commit itself. Then RunInProgress can answer from the mark alone, whatever the totals say. I prefer a mark to extending the totals check because some runs give that check nothing to compare. An undo must remove the mark as well, and CommitUpdate's paths still need a look to make sure every outcome removes it.

BatchLock::Release currently only closes the file, leaving the lock file on disc. I am moving Release out of line so it also removes that file, using a new path_ member. I am also adding a destructor so that early returns release the batch. Declaring a destructor suppresses the implicit moves, so I am defaulting them and the default constructor. A moved-from or never-taken lock must make Release a harmless no-op, and whether File's move leaves the source closed still needs a check.

Tests should show three things. A run that dies after its first write, even one that writes no log, reports RunInProgress. A committed or undone run does not. Release removes the lock file.